After a loud clap has been compressed and the voices have gone quiet, the compressor's envelope never fully returns to its resting floor. Silent blocks should let it settle exactly at rest, so that idle blocks can skip the compressor's per-sample work and save CPU.

The compressor in the voice pool follows an envelope that rises when a loud clap drives it. When the input goes silent, that envelope probably decays toward its floor asymptotically, one step per sample, without ever landing exactly on the floor. So I can't use a simple check that "the compressor is at rest" to skip per-sample processing on idle blocks. The fix likely clamps or snaps the envelope to `SimpleComp::floorValue` once it falls close enough. Floating-point decay alone won't reach it.

The test needs to pin down the exact end state. With eight clappers, full compression and unity mid gain, one velocity-127 clap has to push the envelope above 0.1. Then I render eight seconds of tail. By that point voice 1 should be inactive and the envelope should equal `floorValue` exactly, not just come close. An exact-equality check is what makes the idle skip dependable.